JPEG logos are read two ways today. gdk-pixbuf's loader decodes most of them, and a separate CMYK reader handles the rest. On top of that, the sizes, scan work and completeness of a JPEG come from a hand-written marker walk. As a result, the size limits and the cost estimate can disagree with what the decoder actually does, and a progressive JPEG needs an estimated per-scan charge. We want every JPEG read and decoded by one libjpeg-based path, with its header read by the same code, so that limits, failures and memory shortage behave consistently.

Right now `Decode` first tries `DecodeCmykJpeg`. It keeps the result if the file is CMYK, and otherwise falls through to gdk-pixbuf, carrying the frame along for `PdfEmbedsJpegAsItIs`. Separately, the format table's `JpegSizes`, `JpegScanWork` and `JpegComplete` walk the marker segments themselves. `ScanCost` guesses what each scan of a progressive JPEG costs gdk-pixbuf's buffered-image loader. That guess, with a per-row and per-scan constant, exists because gdk-pixbuf outputs the whole image after every scan. Once JPEGs are decoded directly with libjpeg, through a new decoder module, that reason goes away. So I'm dropping `ScanCost` and the `scanWork` member of `PictureFormat` instead of re-tuning the constants.

`sizes` for a JPEG now comes from libjpeg's own header read, so the contract comment needs updating. It yields nothing when libjpeg cannot read the header, and it throws std::bad_alloc when there is no memory to read it. Callers of `sizes` probably need a look to confirm they treat that exception as out of memory. Anything that consumed `scanWork` has to go, and so does the JPEG segment-stripping input path along with its tests. `NoMemory` no longer needs to mention libjpeg's JERR_OUT_OF_MEMORY. Tests should pin down three things: an unreadable header gives no sizes, the too-large, out-of-memory and damaged failures map through correctly, and a JPEG the PDF embeds as-is still carries its file bytes.